The VAT split of a letter's gross works only up to six bytes. The totals view and the daily-report rows refuse any larger gross, so big eight-byte memory amounts and their sums show zero VAT. The split should cover every gross a fiscal memory can hold, or a sum of its amounts can reach, with the same half-up rounding to the cent.

Today VatFromGross refuses a gross that does not fit six bytes. Every caller then loses that letter's VAT. AddToSlot adds nothing, and VatNet and VatLines hand back zeros, because their outputs are six-byte too. I want a twelve-byte variant that returns VatFromGross's parts, widened, whenever the gross narrows to six bytes. That keeps the existing behaviour exact for the common case. For larger amounts I avoid multiplying gross by rate in one step, which could overflow. Instead I divide the magnitude by 100,00 + rate, multiply the quotient by the rate, and round only remainder × rate / divisor. That gives the same rounding with no intermediate above twelve bytes.

There are several edge cases. Zero, exempt and unused rates give zero VAT. A rate that is not packed BCD is refused. So is a non-BCD gross, or a magnitude at or above 10^23; the most negative amount stays negative after negation, so the first-digit check catches it too. On a refusal every non-null output is zeroed, and either output may be null. VatNet, VatLines' vatTotal and AddToSlot move to twelve-byte values. Tests compare against a 128-bit reference across the six-byte limit, at half-way roundings and at every rate.